The status-item tooltip decides by itself what counts as a valid last-stamp time, how that time is shown to the minute, and which stored keys count as unsent stamps. Those rules also matter elsewhere in the app. The tooltip should follow the same shared rules so that its "最後の打刻" line and unsent count cannot drift from the rest of the app.

Right now refreshToolTip parses lastAcceptedTime_ with stampTimePattern through the DateFormat helpers. If parsing succeeds, it reformats the result as "yyyy/MM/dd HH:mm". It then counts unsent entries by checking each defaults key for the arrival or leaving label from traitsOf. Both rules are written inline. The unsent-key rule is the one place that decides which records are waiting to be resent, so it belongs next to traitsOf and isAcceptedStatus, where other callers can use the same predicate. I'll add it there and declare it in that header. The time check and minute formatting should come from the stamp-time helpers, probably isStampTime and minuteText in StampTime.h. That lets this file stop including DateFormat.h.

Behaviour should not change. An unparseable or empty lastAcceptedTime_ still leaves out the last-stamp line. I need to confirm that minuteText produces the same minute-level text as before. A test should pin the exact tooltip: the last-stamp line with its label and minute, and the unsent count ("件") for stored arrival and leaving keys. Unrelated keys must not be counted.